A player can't rename himself once he has joined a multiplayer session. The rename message already exists, but no machine ever sends it, and it is accepted with any name at all. Players should be able to rename themselves mid-session, and every machine should see the change. Names that are empty, blank only, unterminated or contain control characters should be refused everywhere.

Today the session handler for the renamed-player system message reads a fixed 64-byte name and renames the player whenever the read succeeds. It does not check whether the field was terminated or what characters it holds, and the transport itself never produces that message. To let players rename themselves, I need one shared rule for what counts as a name, so the sender, the host relaying a client's rename, and every receiver all reject the same names. I'm putting it next to WriteName in this file, as net_player_name_valid. It accepts 1 to kNetPlayerNameBytes - 1 bytes, none below 32 or in 127–159, and not all spaces.

The edges are exact: a 63-byte name passes and a 64-byte one fails. Bytes 160 and up pass, but UTF-8 names whose continuation bytes fall in 128–159 fail. A name of spaces alone fails, but one with a leading space passes. Receivers should also require the terminated flag from fixed_string. Tests should pin those boundaries, and check that an invalid rename leaves the stored name unchanged on every machine.